The font code's shared header declares the glyph bitmap type, the write-glyph-to-cache entry point and the cache set-up functions, but nothing between them. Code that draws text needs to decode UTF-16 input in either byte order, surrogate pairs included, and to look up or render a character's cached glyph, including several uncached characters at once. None of that is reachable through the header today. These operations should be declared where the other font sources can reach them, so drawing code can share the cache rather than re-deriving it.

The header already has the glyph bitmap struct, WriteGlyphToCache (which clears and unregisters the record on failure), and the cache set-up group: ResetGlyphCache and RecreateGlyphCacheGraph. What is missing is the middle layer that draw routines would call. That is decoding a UTF-16 unit into a code point, batching uncached characters, fetching one character's record and rendering on demand, filling successive cells, and flushing the cache image. There is also no declared hook into the Windows rasteriser. Without these in the header, every caller would either duplicate the logic or reach into another source's internals.

I'll add two groups just above the set-up section. One is the glyph cache group: GetWideCharCode, CacheStringGlyphs, GetGlyphCacheRecord, FillGlyphCache and FlushGlyphCacheImage. The other is a begin/rasterise/end trio for the Windows rasteriser. I'm making it a batch bracket because it should let the device context and font selection be set up once per run of characters, not once per glyph. That bracket needs a check in the implementation. I'll document the contracts in comments. The charCode argument picks byte order: 1200 means little-endian, anything else big-endian. A high surrogate is joined with the next unit, and the terminator yields 0. CacheStringGlyphs returns 0, or -1 when its work arrays can't be allocated. GetGlyphCacheRecord returns null when it cannot render, and FillGlyphCache returns null if any cell fails.

Edge cases for tests start with a lone high surrogate at the end of the string; how it's handled still needs checking in the implementation. Tests should also cover byteLength being 2 versus 4, both byte orders, and variation selectors following a base character so they end up in selectors. Another case is FillGlyphCache reporting failure part-way through the batch. The implementing sources and their callers have to agree with these signatures.